When a transfer, order or cancel ends with an unknown outcome, the money, positions or lists that a page shows may no longer match the server. Today nothing on the page says so: the old numbers look as trustworthy as fresh ones. Each page that shows an affected figure should carry a line at its top saying its figures may be out of date. The line should stay there until the page has read those figures again and the read came back with rows. A failed read should leave it in place. This should hold for every page layout, including pages with their own layout.

Once an action of unknown outcome leaves figures owed, I want the page itself to carry the warning. The sibling tests show the design. Pages expose what they show and what is still out of date. The account asks for re-reads in rounds, with round delays tests can set. A read that fails leaves the figure owed until the next round, for example the trade logon. Pages read again only what they show: the redeem page shows no money, so money is not asked again. What is missing is anything visible to the user.

I put the mark in MenuItemView, not in each controller's form. The catalogue builds the view for every page class, so one label there covers the default layout and special layouts such as ChangePasswordViewController's page class. Per-page labels would be easy to forget on the next new page. The label is an object-named QLabel at the top. It is hidden while nothing the page shows is owed. The view has to hear changes to the owed set, and each of the page's own reads as it completes. Its text comes from a constant on the view, so tests do not repeat the wording.

The widget test uses a small page that shows only money and passes owed figures straight through to its read. It loops over the default page class and the change-password class, with an active account registered. It checks that the mark exists and starts hidden, and that owing money shows it with the expected text. It waits until a round is in flight, then checks that a failed read keeps the mark. After the trade-serves notification, a read with rows hides it. The flow-level tests in the transfer, HGT and fund-cancel suites check the same thing through the pages' out-of-date lists. The transfer and fund-cancel tests also check that the original action is never sent again.